Loading array data lines is slow: each line holds many short "0x.." values, and the per-value cost of finding and parsing them dominates. Data-line parsing should be faster and still give the same bytes, the same "too many values" result and the same handling of bracket lines.

ParseHexDigits lives in this file's .cpp. It uses a branchy HexDigitValue per character, stops at the first non-hex character and saturates at kMax. TakeDataValues calls it through a non-inlinable boundary, once per value, after a `find("0x")` per value. To speed that loop up I want the digit classification shared as a table (detail::kHexDigits) that the caller can also use to delimit the digit run. ParseHexDigits itself should probably become inline next to that table, so I take it and HexDigitValue out of this file. It must keep the same semantics, including the kMax clamp. Its declaration and the other callers of ParseHexDigits still need a look.

In TakeDataValues I replace the repeated find with a single forward scan that matches on 'x' preceded by '0'. This works because hex digits never contain 'x'. I then pass ParseHexDigits only the exact digit run. Tests should pin down several cases: overlapping or back-to-back prefixes like "0x0x12", a value that ends exactly at the line end, "0x" at the very start of the line, an empty line, oversized values that saturate before the uint8_t cast, and the kTooMany and kNewBlock results.